When building the download set, the whole published file list is read into its own list before any entry is checked against what is installed. That holds a second full copy of the list in memory. A bad file name is only acted on after everything has been read. The download set should come out as before while the new list is compared entry by entry as it is read, and reading should stop at the first unacceptable name.

Right now BuildDownloadSet calls LoadFileList on newPath, which fills a local `published` list. It then loops over that list. For each entry it rejects an unclean name by clearing the set and returning false, and otherwise copies the entry into `set` when NeedsFetching says so. The intermediate list exists only to be looped over once. So I want the parsing loop to hand each entry to a callback, with a false return ending the walk. LoadFileList can then be a thin wrapper that adds every entry to its list.

In BuildDownloadSet the callback records whether the name is clean, logs a bad one and stops there. Wanted entries are moved into `set` instead of copied. A load failure still logs and returns false, and nothing is visited in that case. Because stopping early still counts as a successful load, I keep a separate `clean` flag, clear `set` when it is false and return it.

A test should pin down three cases. A bad name partway through must give false and an empty set, and the entries after it must not be visited. Malformed XML must still give false. A normal list must produce the same set as before.